The five recent-project commands in the command table are still declared but not built. They are get_recent_projects, add_recent_project, remove_recent_project, set_project_pinned and reorder_recent_projects. So the frontend cannot list, add, remove, pin or reorder recent projects through the dispatcher. The recent-projects handlers now exist and should be wired in, so that these commands run with the same names, arguments, async mode and doc comments as before. The placeholder record name for RecentProject should go away now that the real record type is available.

Right now the "Recent projects" section of build_table registers each command with not_built, using a hand-written signature. One example is R<V<RecentProject>>() for get_recent_projects, and RV(S, bool) for set_project_pinned. RecentProject is an Undescribed alias pointing at "quillory_lib::commands::recent". The comment above those aliases says each one gives way to the real record type once that record is described. The recent module now provides real handlers, so the placeholders are the only thing still stopping these commands from working.

The fix is to include commands/recent.h, replace each not_built entry with command(...) pointing at the matching commands::recent function, and drop the RecentProject alias. I keep every command name, the Async flag, the argument name lists ({"path", "name"}, {"path"}, {"path", "pinned"}, {"ordered_paths"}, and none for the getter) and the doc strings. That way the generated bindings and the frontend calls don't shift. I could leave the alias in place, but with the real type in scope it would probably shadow or clash with it, and the comment says to retire it.

Because command() infers the signature from the function pointer, the types are no longer restated by hand. I still need to check that each recent function's parameter order and types match the old declared signatures: (S, S), (S), (S, bool), (V<S>), and a return of R<V<RecentProject>>. I also need to check that RecentProject is described so the table can emit it. Otherwise the emitted bindings change quietly. A test should dispatch each of the five commands and confirm it is reported as built, not stubbed. It should check that the argument names and order match, and that get_recent_projects returns the real RecentProject record shape.